Some browse-view tools on the main command bar do nothing when clicked. These are the mark tools, the SF/BP/plain browse-test and show-all tools, show errors and show correct, and sort ascending and descending. Their procedures exist and are installed, but nothing routes a click on the tool to them. Every tool on every band that opens no menu should run its procedure, so that no tool ends in "Not available yet" or silently does nothing. The browse views should also stop spelling tool names as loose string literals.

Install in the browse views fills the view-procedure slots: MarkAllCurrent, MarkSelected, CloseBrowsers and others. It does not register anything in the command table. So the tools named mnuMarkAll, mnuSFShowAll, mnuSortAsc and the rest have nowhere to dispatch. Elsewhere, `special` enables and disables mnuSFFindError through a QStringLiteral. That is the same name the navigator now spells through ToolName constants, so a typo in either place would drift silently.

I'll register each browse command in gCommands() inside Install, right next to where the procedures are wired. That keeps the module that owns the behaviour responsible for its commands, rather than building a central switch in the shell. MarkAll, UnmarkAll and ToggleMarks all go to modMenu::MarkAllCurrent with -1, 0 and 1, so they need small lambdas that ignore the CommandClick. MarkSelected, BrowseTest, ShowDefBrowser, MENU_SFShowErrors, MENU_SFShowCorrect, SortASC and SortDESC can be passed straight in. That assumes their signatures take a CommandClick, which I should confirm when it compiles. The SF, BP and plain variants of browse-test and show-all share one procedure each, so a short loop over the three names avoids repetition. I switch the SFFindError enable/disable to ToolName::SFFindError as well, which means including toolnames.h, and the command registration means including commandtable.h.

The coverage test should walk every band of the main toolbar and skip tools that open a sub-band, plus NumRec. It should require a command for each remaining tool on the right bar, with Training for TrainBPBar and Main otherwise. Going the other way, every command row should name a tool that exists, MRUList excepted, and every training row should be on the training band. A second test with recording views should check that each command reaches its procedure with the expected argument, for example MarkAll giving MarkAllCurrent(-1). The test's name says this must hold whatever the case of the tool name.